The HTTP response reader accepts a header section of any length. A server that keeps sending header lines makes it buffer without end. It should refuse any header section longer than a fixed size, and the exchange should then fail rather than store anything.

As far as I can tell, the response reader keeps appending header bytes until it sees the empty line, with no bound. The exchange work is adding a deadline, but a fast server can send megabytes of header lines well inside any deadline. So time alone does not cap memory, and I need a size cap in the reader itself. I'll give the reader a maximum header-section size and a query that reports when it was exceeded. The exchange should then treat that as a failed retrieval, and the form-post test with 5 MB of header lines expects "Retrieve Failed".

The boundary needs care. The limit counts the whole header section including the terminating empty line, so a section of exactly the limit is accepted and one byte more is refused. The check must work on the accumulated total, not on each chunk, because headers arrive split across several Feed calls. Once the reader refuses, nothing after it may be taken as body. The test should pin all of this down. It should build a head exactly at the limit, feed it in two pieces and then the body, and expect no refusal, the header done and the body intact. It should also feed the same head one byte longer in a single call and expect the refusal and an empty body.